When a media-info helper process is stuck reading from a mount that stops answering, stopping it blocks the caller. Even after SIGKILL it cannot exit until the read returns. Stopping or replacing the helper should return at once, and the stuck process should still be cleaned up when it finally ends.

Today stop() sends SIGKILL to m_pid and then loops on a blocking waitpid, retrying on EINTR. A process killed while inside a read from a mount that never answers stays alive until the read returns. So waitpid can block without limit, and whatever called stop(), including the destructor, hangs with it. Skipping the wait altogether would leave zombies, so I keep killed pids in a list member, m_killed, and reap them later with WNOHANG. Each stop() calls reapKilled(), which drops every pid for which waitpid returns nonzero, whether reaped or an error such as ECHILD, and keeps the ones still running. EINTR is still retried.

The header needs the QList include, the new member and the declaration. In the destructor, any pids still unreaped get left to the system once this process ends, and I note that there. A test should hang a helper in a read, check that stop() returns and that the process has SIGKILL pending, probably by reading /proc status, and check that a later stop() reaps it once the read completes.